When a program that registers paper formats hangs, the user has no way to stop it short of the time limit. The user needs a Cancel that stops the program at once and leaves the driver's files unchanged. A cancelled Delete must not happen: the paper stays in the list and stays selected.

Today MainDialog::Delete erases the selected paper and sets session_.list.full to false. It then calls RegisterFormats and rebuilds the list at the clamped next index, whatever the result was. That suits an ordinary failure, because the list shows the papers as they are and the driver may catch up later. The pipeline is gaining a wait callback that can cancel, which kills the program and returns ERROR_CANCELLED with a message saying nothing was registered. In that case the delete never took effect, so the list should not lose the paper.

I will keep a copy of the removed paper, its index and the old full flag before erasing. If registration fails with ERROR_CANCELLED, I put the paper back at the same index, restore full, and select that index again. Other failures keep today's behaviour. The failure message still appears after Rebuild. A test should show that the count, the item text and CurSel are unchanged, that the data folder is untouched, and that the confirmation question is followed by the cancellation message. Add probably needs the same treatment, and that still needs a look.